The label-store and collector-label tests are split into many small cases that each pay for a full fixture setup. These fixtures build stores, registries and dialog doubles, so the suite does the same preparation again and again for checks that belong to one scenario. Related checks should be folded into a single case each, and the case name should list everything it covers. Every expectation and message text must stay exactly as strict as it is now. Each folded check must still start from the state it needs, so that nothing left over from an earlier part hides or fakes a failure.

Today `LabelStore` has four cases. One writes a record and checks the bytes, including the ISO-8859-2 name cut to thirty characters and the `\r\n` endings. One checks that `otworzPlik`, `dodajDoPliku` and `zamknijPlik` refuse out of turn and that opening appends. One checks that the directory comes from the registry first, and one that an unwritable directory gives the reason. `CollectorLabels` also splits the basic send from the narrowing by rights, stock, days and selection. Each case builds its own fixture. I want to join these pairs into one case apiece and name the joined case after both halves, as the other suites do.

The join is not only moving a closing brace. In the first LabelStore pair, the second half made a fresh `TMetki`. I reuse the same `labels`, whose file is already closed at that point. That still exercises the out-of-turn refusals: adding with no open file must throw "Plik dla metkownicy nie został otwarty." and closing must throw too. The first half already declares `file`, so the path of the appended file needs its own name, `appended`. Its expected content, "earlier\r\n" followed by the new record, stays unchanged.

The registry half needs more care. That case proves the registry value wins over the setting. If I set "Katalog plików metkownicy" to "brak" while a registry file from the loop is still lying around, the registry could point somewhere writable, and the failure would never come. So I remove `registry_` before changing the setting. The message prefix "Błąd podczas tworzenia pliku dla metkownicy: " plus the path under the store then still holds. I reuse the `labels` object that the registry part already has, instead of declaring a second one. I should check that it is really closed at that point, so that the error comes from creating the file and not from the "not closed" guard.

In `CollectorLabels`, the first half answers two dialogs and asserts a transcript. The narrowing half deletes the plu rows of product 4 and may look at what was shown. So I clear `dialogs_->shown` after the delete, so that later transcript checks see only their own dialogs. The answers queue is probably used up by then, but it is worth a look at the later expectations. The delete now runs after the first send, which is fine because that send's result has already been checked.

I could instead leave the cases apart and make the fixtures cheaper. That would touch shared support code and change what every test in these suites sees. Joining cases keeps the change inside the test bodies, which is probably why the other suites take the same route. A short comment at each seam says what the following part proves, so a failure message still points at a named behaviour.

As for what the tests should pin down, all existing expectations stay word for word: the byte-exact records, both refusal messages, the append content, the registry-first rule and that a missing key is not created, the unwritable-directory prefix, the clamped prices "167771.16" and "0.00", and the invalid-PLU report for "12A". The only new lines are the seam comments, the registry removal and the dialog clearing. No new assertions are added.